When writing an AVI file fails, callers only get -1 and learn nothing about why: a full disk, a lost network share or a permission problem all look the same. The system's error of the failing write should be kept and reported along with the file's name, so a failure can actually be diagnosed.

Today AviWriter::Write sets failed_ when LockedFile::WriteAt fails and leaves errno behind. By the time Create, WriteSample or Finish returns -1, errno may have been overwritten, and nobody records it. I want the writer to keep the errno of the first failed write, taken right when WriteAt fails. Later calls must not overwrite it, so Write stops attempting writes once failed_ is set. That also skips pointless writes after the first failure. I expose the value through WriteError(). Create returns null and destroys the writer, so a getter would come too late there. Instead I add an int* writeError out-parameter, which Create sets to 0 first and fills only when WriteHeaders fails. Rejecting the file or the format block is not a write failure, so it leaves 0.

Callers need updating. AviFile::Create passes the new argument. It also stores the name so it can log through LogFileFailure, and it skips logging when the error is 0. WriteFrame and Close log too. A test should pin down that the first errno survives later failures, and that bad input yields 0.